Option parsing in orvhost is done by a small hand-written parser. Every subcommand declares a table of option specs, receives a generic bag of parsed arguments, and then picks values out of it by name and converts them itself. The result is that each command repeats the same number checks and empty-value checks, and the option set is defined apart from the code that uses it. The goal is for option parsing across all commands to rest on an established command-line library, with each command declaring its own options and positionals directly. The existing usage errors, the help output, and the -q/-v behaviour should stay as they are.

At present Main builds one vector by joining the command's OptionSpec table with kCommonOptions (help, quiet, verbose). It passes that vector to ParseArguments, reports failures through plain.UsageError together with kExitUsage, and then asks parsed.Has("quiet") and parsed.Has("verbose") to choose the Console verbosity. After that, each command's run receives the ParsedArguments and interprets them itself. The render command, for example, calls arguments.Last("rate") and ParseIntegerArgument, which means the interpretation is spread across commands and uses untyped names.

My plan is to move to CLI11. Main creates a CLI::App, registers -q,--quiet and -v,--verbose as counting flags with disable_flag_override so that forms like --quiet=false are refused, and then asks the command to declare its options on the app. Command therefore drops the options/run pair in favour of a declare function that returns a CommandRun closure. The closure keeps a shared_ptr to the command's argument struct, because the values get bound during declaration and are only read after parsing. I also considered keeping ParsedArguments and running CLI11 only in Main, but that would keep the stringly lookups I am trying to get rid of. Parsing goes through a ParseCommandLine helper that fills in an error string, which keeps the usage-error path unchanged. Help is already answered by AsksForHelp before anything is declared, so I turn off CLI11's own help flag by calling set_help_flag() with no arguments. Otherwise it would intercept -h and print its own generated text.

There are some edge cases. The quiet/verbose conflict has to be checked as counts greater than zero. A snapshot or render call with an empty -o still has to separate "-o needs a file name" from "missing -o FILE", and the option's count() can do that. Commands lose their option tables, so PrintCommandHelp can no longer check command.options.empty(). It will print kCommonOptionHelp on its own, and the command details have to supply the "options:" heading themselves. save does, and every other command still needs checking. The process-level call to SetProcessLevel goes away from save and snapshot. Whether StartSession or something else sets it now is something I still need to look at.

Tests should confirm that -q -v is still rejected with the same message, that unknown options and bad numbers still produce usage errors and kExitUsage, that -h prints the hand-written help rather than CLI11's, and that the two -o messages stay distinct.